When a subscription has a large batch of notifications, the server builds one Publish response that can grow toward the maximum message size. The client waits for the whole thing, and buffers grow with the batch. Large batches should go out as several bounded messages, sent back to back while the client has Publish requests queued.

Today answer_publish sizes its budget from the connection's max response size and config_.max_message_size, so one NotificationMessage can be very large. When it cannot fit everything it probably sets moreNotifications and returns true, but nothing acts on that. The rest waits for the next publishing cycle or the next Publish request. I want to cap the budget with a configurable notification message size. After a data answer that leaves more behind, the subscription should be listed to send its next message in the following loop round, as long as it is late and a request is still queued.

I will not loop inside answer_publish until everything is sent. That would encode the whole batch in one round, which brings back the buffer growth, and the client could not decode one message while the next is encoded. In tick I swap the list into a scratch vector first. Entries added while I walk it then belong to the next round, and the walk stays stable. I look each subscription up by id, because it may have been deleted, and I clear its continuing flag. I recheck late before answering. While the list is non-empty, tick returns zero so the loop comes back right away. A test should check that a large backlog arrives as several bounded messages with moreNotifications, one per tick. It should also check that tick returns zero in between, and that the chain stops when the Publish queue empties or the subscription is deleted.